Generating pushes for a position is slower than it needs to be. Every time the box-reach search spreads one box, it rebuilds its depth-first cut-vertex numbering of the free floor from scratch. A position with many boxes therefore pays for that floor walk once per box, even though the other boxes and the board are the same. The numbering should be worked out once per arrangement of boxes and shared by every box's spread. The answers must not change: how many pieces a box on a cell cuts the floor into, and which piece (by least cell) the man ends up in beside it.

Today `spread` sets `others_` to the boxes minus the pushed one. When the start queue is non-empty it calls `number(box)`, a Tarjan-style depth-first walk rooted at the box's own cell, with that cell counted as floor. It stamps `numbered_` per cell and records `order_` by number. `piece(cell, side)` then returns either the side whose child subtree is cut off or -1 for "the rest". `leastBeside` turns that into a least cell. For the rest it uses `leastOutside`, which lazily builds the `before_`/`after_` prefix and suffix minima over `order_` and folds in the children that reach above the cell. The whole walk is keyed to one box, so it cannot be reused for the next box of the same position. That repetition is the cost I want to remove.

My plan is to number the floor once with all boxes as walls. I keep the box set in `walls_` and renumber only when `spread` sees a different set. The walk covers every free area, starting each one from its least cell by scanning roots upward, and records `root_` per cell. Rooting at the least cell removes the need for the prefix and suffix arrays. The root can never sit inside a child subtree that the cell cuts off, so "the rest of the area" always has the root as its least cell. `pieceOfFloor(cell, u)` can then return either `least_` of the cut-off child or `root_[u]`. For a `u` in another area it returns that area's root directly. `disc_` starts at -1 to mean unnumbered, which replaces the stamp array, and `numbered_` becomes a plain flag.

I could keep the per-box numbering and only cache it. But the pushed box's cell really is the only difference between spreads, so it is cheaper to patch that one cell in. `joined` looks at the origin's free neighbours, other than the cell the box now stands on, and collects their pieces. Any side whose piece is among them, or whose neighbour is the origin itself, gets the least of those pieces and the origin. When the box has not moved (`cell == origin_`), the numbering already has it as a wall, so each side just takes `root_` of its neighbour.

Results move into a per-state `piece_` filled by `classify`. Blocked sides get -2, and `sideClass_` is derived by comparing `piece_` values. `leastBeside` becomes a const lookup in the header. `splits` turns into "distinct pieces around the cell, minus one", read from `piece_`. That means it now depends on `classify` having run for that cell in the current spread. I still need to check the callers to confirm that order holds. The old version also skipped children whose low reached above the cell; the distinct-piece count should give the same number, with the rest counted once.

Edge cases to cover. A cell that is an area's root has only children; since `dt` is the smallest number, every child comes out cut off, which is correct. A neighbour can lie in a different area from the cell and still be joined to it through the freed origin. Two sides of the cell can both reach the origin and must then share one class. The origin's neighbour that is the target cell itself is skipped. The constructor needs `walls_`, `piece_` and `root_` sized, and the old order and prefix buffers go away.

A test should compare `leastBeside` and `splits` against a plain flood fill done with the box moved to each reachable cell. It should cover a box whose removal joins two areas, a box pushed back onto its own cell, and a corridor cell that cuts the floor. It should also spread several boxes of one position in a row and then change the boxes, to show the numbering is reused and then redone.